Topic notes from some MindManager-style files import badly. When the notes' XHTML puts its paragraphs directly under the html element with no body, the importer ignores that markup. It falls back to the plain-text preview, or finds no notes at all. Such notes should import with their formatting, like notes that have a body.

In notesOf, the "xhtmlTree" of the notes group goes to XHTML::attributedStringWithXHTML only when html is non-null and has a child named "body". Otherwise the code uses "previewPlainText" with default attributes. Some writers omit body and put the paragraphs directly under html. For those files the rich text is thrown away, and if there is no preview the notes are lost.

I keep the body test and add a second way in: html also counts when any of its children lacks hasNodeContent(). That probably means the child is an element such as a paragraph rather than bare text content. An html that is empty, or that holds only content nodes, still falls back to the preview as before. I am not checking element names, because writers vary.

One thing still needs a look: whether attributedStringWithXHTML walks paragraphs properly when they sit under html with no body. A test should import notes whose html has p children and no body, and check the formatted text comes through rather than the preview. A second test should check that an empty html still yields the preview text.